On a machine too slow to draw a frame while the piano panel loads, one late frame can end both the glow's fade-in and the keyboard's slide together. The keyboard's final value, 0.8, is then passed on to the music background glow after the fade has set it to 1, and it stays there. The glow should end at its fade's value, and the panel should not report itself stopped until it does.

Today the controller's update writes FAnimation's value onto FMusicBackground only while the fade runs. In state 2 it does nothing. HasStopped is true once the piano component has stopped and FAnimation is in state 2. The keyboard updates after this panel within a frame, and its slide is passed on to the glow. So when a single late frame finishes both, the fade writes 1, the keyboard's slide writes 0.8 afterwards, and nothing ever restores 1. On the way out both end at 0, so the bug only shows on load.

I won't reorder the updates or stop the keyboard from feeding the glow, since that coupling is probably wanted while the slide runs. Instead I'll keep a flag, FGlowOverwritten, set at the end of each update to whether the keyboard's slide had not yet stopped. It starts false in the constructor and is declared in the header. In state 2, if the flag is set, I write the fade's value again. HasStopped must also require the flag to be clear, so the panel isn't reported done one frame too early. A test should advance the clock 1.1 seconds in one frame and then check the following. After that frame HasStopped is still false. After the next frame it is true, the glow is at 1, and the keyboard and sustain rectangle are at 0.8. The glow is still 1 a frame later. Unloading the same way leaves everything at 0.